When the telnet console cannot bind its port, it says it cannot listen on the address, gives the system's reason, and says it tries again every second. When an ordinary user runs a project that has no TelnetPort of its own, the console tries the default port 23. The system refuses that port for lack of permission, and the console then retries forever with no hope of success. The message should tell the user what to do in that case. Every other failure should keep its plain wording.

Today CTelnet::SayListenFailure counts the failure and builds its message inline. The message is "The telnet console cannot listen on", then the address, then the strerror text in parentheses, then "): it tries again every second". A permission refusal on a low port reads like any transient failure, but retrying never fixes it. The default port is 23 (kDefaultPort), so a user who never set TelnetPort hits this on every run. A panel unit probably hits it too.

I'll move the text into a free function, TelnetListenFailureText(address, error), and declare it in the header. SayListenFailure then just calls Say on its result, and a test can check the wording without starting a console or really being refused a port. The hint goes only where it helps: the error must be EACCES or EPERM, and the port must be strictly below 1024. The hint is appended inside the parentheses after the strerror text. It says that a port below 1024 needs root and that the project's TelnetPort in Config.xml should get a port from 1024 up. The rest of the sentence keeps its shape, so readers and the existing tests that look for the failure line still match.

The test should pin down four cases. Port 23 with EACCES and port 1023 with EPERM both get the hint, which covers both errors and the upper edge of the range. Port 2323 with EACCES gets no hint. Port 23 with EADDRINUSE gets no hint. Every case must start with the address and the strerror text, and every case must still end with the retry clause. The test file needs cerrno and cstring for the error codes and strerror.